Several test files each carry their own copy of the same loop: start a shell command, read its output in 4096-byte chunks, close the pipe, and sometimes decode the exit status. The CLI tests alone repeat it three times: once for running the tool and twice for extracting PDF text. The copies differ in small ways, such as whether stderr is merged or whether the exit status is kept, and none of them checks that the pipe opened. I want one shared way for tests to run a command and get its output and exit status.

In the CLI test file, `run` builds a command with `DOSBER_ROOT` and `DOSBER_NO_VIEWER=1` set and appends `2>&1`. It reads the pipe with `popen`/`fread` and turns the `pclose` status into `WEXITSTATUS`, or -1 when the process did not exit normally. The file defines a local `result` struct with `status` and `out`. The card tests `cardOfSampleEmployees` and `cardsOfACompanyAndOfAPerson` repeat the read loop inline for `pdftotext -layout ... -` and drop the status. The same loop also appears as `shell` helpers in two other test files and as `pdftext` in the window tests.

I plan to use a shared `capture` in `dosber::testing`, which returns a `commandresult` carrying `status` and `out`. In this file, `result` becomes an alias for that type, so callers that read `r.status` and `r.out` stay as they are. `run` only builds the command string and forwards it. The two pdftotext sites take `.out`. I keep `run` and `result` as names rather than renaming every use, because that keeps the edit small.

The other callers drop their own `" 2>&1"`, so `capture` probably merges stderr itself. That matters in two places. First, the pdftotext calls in this file never merged stderr before, so any pdftotext warnings would now land in `text`. The checks only use `find`, so that should be harmless, but I should confirm it. Second, `capture` must decode the status exactly as `run` did, with -1 for abnormal exits. Otherwise a test such as the `--entry 1900.01.01` case, which expects status 1, would change meaning. It would also help if `capture` handled a failed `popen` instead of passing a null stream to `fread`.

The existing CLI and card tests already cover the behaviour. They pin the exit codes of `run`, that the combined output is available for failure messages, and that the PDF text contains "További jogviszonyai", "Jogviszony kezdete: " followed by the entry date, and the per-year cards in order. They should pass unchanged once the helper is in place.